When the command-line tool is handed a named pipe or a device such as /dev/zero instead of a wallet file, it either hangs or keeps reading without end. Such a path should be refused at once, with a clear message saying why it cannot be opened.

Right now readWholeFile opens the path with QFile and calls readAll. It reports an error only if the open fails or the device reports an error afterwards. A FIFO that no one writes to blocks the open or the read indefinitely, and /dev/zero never reaches an end. So export, check and import can stall or run out of memory on a path that is not a wallet at all. The document's OnOpenDocument has the same pattern. I want one shared reader that accepts only a regular file and reads no more than its size, and both callers should use it. That way the CLI and the document give the same answer. The message should also be the shared "Cannot open …" text with a reason, so I'm dropping the raw QFile errorString in the CLI.

The reader returns an optional byte array plus a reason string. The CLI prints "quorril-cli: " followed by the text and returns nullopt. A test should create a fifo and also use /dev/zero, run export and check on each, and check three things: exit status 2, the exact line "Cannot open <path>: Not a regular file.", and that the program returns well within the timeout. The test should also check that import from a fifo writes no output file. The test runner needs a timeout that kills the child, so a regression fails the test instead of hanging it.